Opening a project from the recent-files menu, or by dropping a file onto the main window, can throw an exception. When that file has vanished, or the path is a folder, the exception is not caught. Commands started through the normal command table already turn such errors into a warning message. Recent-file and drag-and-drop opens should do the same: show the message and leave the current project as it was.

Today `Execute` looks up the handler, commits the active child, and then runs `handler->second()` inside a try/catch. The catch turns a `std::exception` into `services_.Warn(this, e.what())`. The recent-file actions built in `BuildMenus` bypass this. Their lambdas call `OpenRecent(k)` directly, and `dropEvent` calls `OpenDropped` directly. An exception from either path, such as a "does not exist" or "is not a file" error, would therefore escape into the Qt event loop. I could copy the try/catch into each of those call sites. A cleaner fix is to pull the catch out of `Execute` into a small member, `Guarded`, that takes a `std::function<void()>`. `Execute` would route its handler through it, and the recent-file lambda and the drop handler would wrap their calls the same way. `Execute` keeps its ordering: it still calls `UpdateCommandStates` afterwards and returns true. The declaration belongs in the class header next to `OpenDropped`. In the drop path, capturing `urls` by reference is fine because the call runs synchronously inside `dropEvent`.

The test should open a real project and then try two things through `OpenFileName`: a missing `.kv6d` path and a directory. It should check the exact "does not exist" message and the "is not a file." suffix. It should then confirm that the project's title and file name are unchanged. This makes sure a failed open leaves no half-loaded state.